The board simulator has no way to mimic a board that answers the end-of-file record with "OK" first and only later sends "DOWNLOAD" as a separate reply. The loader's handling of that sequence therefore cannot be exercised. A command-line option should enable this, with the delay given in milliseconds.

The option parser maps each flag to a setter. Timing flags use millis(...), and --dribble adds a check that the value is above zero. The usage text lists every fault. I want --ok-before-download MS to fill a Faults field, okBeforeDownload, that the simulator reads when it would send DOWNLOAD. The simulator then queues OK at once and DOWNLOAD that long after. That logic lives in Simulator::command, so this file only parses the flag and documents it.

I copy the --dribble pattern rather than using plain millis like --reply-delay. A zero delay means "off" in Faults, so "--ok-before-download 0" would silently do nothing, and I reject it instead. Negative values should fail through millis the way --reply-delay -5 does, though I still need to check that. The usage entry goes beside --reply-delay, with the flag on its own line because the name is too long for the column. Tests should pin that 60 parses to 60'000 microseconds and that 0 gives "bad value for --ok-before-download".